When the list editor's state key holds something other than a list, or holds None explicitly, the editor shows a disabled "(not a list: …)" line and draws nothing, and pushed items sit waiting forever. Instead, the editor should reset that key to a fresh empty list and carry on, so storing None works as a reset.

Today render_list_editor reads the items with state_get. It creates a new list only when the value is None and the key is absent. That means an explicit None stored under the key isn't replaced. It then fails the PyList_Check and the editor returns early with the "not a list" disabled text. Any other type does the same. Because of that early return, the merge of pushed items in step 2 never runs, and they pile up.

I'll collapse both checks into one. If the value is not a list, whether it is missing, None or a foreign type, I create a new list, store it, and continue. That makes None a deliberate reset, and the editor never gets stuck. The cost is that an application value of another type under that key is overwritten, and I accept that.

Tests should pin down four cases:
- an explicit None becomes an empty list that is written back to state;
- a string or dict under the key is replaced by an empty list;
- pushed items are merged in the same render after a reset;
- an existing list is kept as the same object.

Any docs that describe the old "not a list" message probably need updating.